The main-form interface carries a one-off entry for saving data sets and then running extra SQL in the same transaction. Every host, test shell and stub must implement it, though only the goods editor's id change uses it. Drop it from the interface, while the goods id change stays all-or-nothing.

Today IMainForm declares a pure virtual UpdateDataSetsThen next to UpdateDataSets. TfmMain, the test shell and the stub form all implement it. TFmBillBaseEd::DoSaveThen calls it, and ServerCalls::updateDataSets takes an optional thenSql that it appends as a fourth ApplyDeltas argument, sending the call even when no set has changes. The only caller is TFmGoodsEd::DoSave, which moves an item's id or unit together with every row naming it. A narrow, goods-specific need has grown into an interface contract that every implementer must carry.

I am moving that save into a shared KeyMove helper, saveRecordThen, which takes the main form, data set, table and key. I then strip the method and its overrides, DoSaveThen, and the thenSql parameter, so updateDataSets again returns ok early when no deltas exist. The reminder's server clock also goes through the shared helper. I still need to check that the helper sends the batch even when the record itself is unchanged, as in a unit-only change. It must also keep the whole thing one transaction and report failed as -1 when the batch is refused. A test should pin these cases: a unit-only change, an id move, and a refused batch that leaves everything pending.